The Qt and Win32 renderer tests each build their own copy of the same small sample page: one control of every kind, wired the way the real pages are. The two copies have already drifted apart in ids, layout, colours, counters and which button is the default. When one renderer test changes the page, the other silently keeps an older shape. Both renderer tests should drive one shared sample page, so the two backends are checked against the same dialog and a fix to the page reaches both suites at once.

This Qt renderer test file defines its own Id enum and a SamplePage struct. The page has a logo image, an "Account" group coloured 0x2260D9 that holds a phone edit limited to 8 characters and a masked secret edit limited to 16. It also has a "Size" label placed before its list, a "Lock phone" check, a coloured "Time Zone" label, and Apply and Close buttons, with Apply as the default. Its handle method filters the phone field to digits and '+', writes the picked list entry into the zone label, toggles the phone edit from the check, shows a message box on Apply, ends with 5 on Close, counts focus losses, and ends with 7 on the second Close event. The Win32 renderer test carries nearly the same struct, but not quite the same.

The differences are the real problem. On Win32, Apply and Close use ids 1 and 2 because of the dialog manager's IDOK and IDCANCEL. That page puts the list label after the list, like the camera page's unit labels. It leaves the group uncoloured, counts every event in an events field, and sets the default button in SetUp instead of in the constructor. Each suite therefore tests a slightly different dialog, and neither copy is the reference.

I will move one page into a shared test-support header, `support/sample_page.h`, in a `sample_page` namespace, and have both files include it and pull it in with a using-directive. That keeps the existing unqualified names at the call sites, so the test bodies should barely change. A common base fixture could also hold the page, but the two fixtures already derive from GlobalsTest and own their own port and view types. A plain shared struct is the smaller step.

The merged page has to satisfy both suites. The button ids probably need the 1 and 2 values that Win32 depends on. This Qt file's tests refer to kApply and kClose, so either those names stay as aliases or the tests move to kOk and kCancel, and I still need to check which. The page should mark Apply as default itself, since the Win32 SetUp no longer does. The group colour, the events counter and the list-versus-label order must each be settled once. The label-after-list case tests buddy handling that the Qt suite has not exercised yet, so Qt assertions about label position or buddy focus need a look afterwards. The clickCheck helper stays local here because it is Qt-specific.

No new test is needed. The check is that both renderer suites still pass against the shared page, above all the default-button behaviour, the Close exit codes 5 and 7, and the phone filtering, now that both draw on one definition.